Two things go wrong today. The settings file is refused outright when any line, even a comment, holds a byte that code page 932 does not know, and a file saved as UTF-8 by an editor that writes a byte order mark misreads its first line. Both should simply be read. Compacting the database is also unreliable: another process can open or write the file between the copy and the rename, and its changes or its log can be lost. Compaction should refuse with "the database is in use" whenever anyone else has the file open.

In `Mdl_Start::parseConfig` each line is decoded with `TextCodec::decodeCp932`, and a failed decode returns false for the whole file. So one stray byte in a comment means no database path at all. A UTF-8 byte order mark at the start has a second problem: it is not skipped, so it becomes part of the first line. A `#` comment there is no longer seen as a comment, and a key there does not start the line. The import code already uses `decodeCp932Lossy` for names it cannot fully decode. I will use that here too, then cut the result with `Utf8::left` to `kLineBuffer` as before. I will also start `pos` at 3 when the first three bytes are EF BB BF. The check runs once before the loop, so those bytes count as a mark only at the very start of the file.

The old test that expected a stray byte in the value to fail the read now contradicts the new behaviour, so it has to go. The new tests should pin down a comment holding invalid bytes followed by a valid key, a mark directly before the key, and a mark before a comment line.

`CompactDatabaseFile` has a real race. The source connection lives in an inner block: it checkpoints, runs `VACUUM INTO` the temporary file, and closes. Only afterwards do we sync the copy, look at the `-wal` size and the `-journal`, delete the sidecars and rename. In that gap the launcher or a command-line run can open the database and commit. Its work then vanishes under the rename. An open connection whose log happens to be empty passes the size check and keeps working on a file that has just been replaced. A check on file sizes cannot close this window; only a lock held through the rename can.

So I will open the source with a new `Options::exclusive`. In `openOnce` it sets `PRAGMA locking_mode=EXCLUSIVE` before switching to WAL and reading `sqlite_master`, so the lock is taken during the open itself. That open fails while anyone else has the file. I lower the busy timeout to 1000 ms, catch `DatabaseError`, and turn SQLITE_BUSY or SQLITE_LOCKED (low byte of the code) into "the database is in use". The connection stays alive through the integrity check, the sync and the rename. The sync, the sidecar handling and `replaceFile` move inside the try, and failures throw `DatabaseError`. That way the existing catch removes the temporary file and its sidecars on every path, instead of each branch cleaning up by hand.

Closing a WAL connection normally deletes the `-wal` by name. After the rename, that name may already belong to the log of a program that opened the new file at once. So before the rename I set `SQLITE_FCNTL_PERSIST_WAL`, then remove `-wal` and `-shm` myself. If `-wal` or `-journal` still exists afterwards, I throw, because renaming with a leftover log beside the file would pair the new database with an old log. I am not certain every platform lets us remove the log while our own exclusive connection holds it; the existence check covers the case where it does not.

A waiting opener can still end up holding the replaced file. The other half of this work, in `Connection::open`, compares `Platform::fileIdentity` before and after the open and retries, so it has to land together with this. A test should hold a second ordinary connection open and expect compaction to fail with "the database is in use". It should also check that the database keeps its contents and that no temporary file is left. A plain compaction with nobody else connected should still succeed and pass the integrity check.